The al3admin command functions and their helpers use capitalised names like RunImport and EngineOfDataPath. The rest of the codebase probably uses lower camel case for functions. We want them to follow that convention so the tool reads consistently and new code has one style to copy.

Right now main builds a map from command words such as "init-db", "import" and "add-path" to the handlers RunInitDb, RunLoadDictionary, RunSampleDownloads, RunImport, RunAssignAuto and RunAddPath. The shared header declares those handlers. It also declares an inline EngineOfDataPath, and the import file keeps its own EngineOf. These and ReadCount in the sample-downloads file are the capitalised free functions left here, so probably the library calls they make, such as QuoteSql, NextCounterWait and ImportDownloadFile, are being renamed to lower camel case in the same sweep. This is a pure rename. The command words, the usage text and the dispatch through the std::map stay as they are.

The declarations in the header, each definition, and every entry in main's table all have to change together, or the program fails to build. The alternative is to keep the old names as aliases, but that leaves two spellings around, so I am doing a clean rename. Header paths also move, for example ingest to format and import, and store to base and samples, and I still need to check those against the new layout. There is no behaviour change to test. I will check that the build succeeds and that each command word still reaches its handler.